On Windows the daemon cannot yet start a core: the start, stop and status routes answer "not implemented". Starting a core means writing the posted configuration to `config.json` in the `xray` folder under the base directory, and then launching `xray.exe` from that folder. The file system layer has no way to do this today. It cannot check whether a path exists (following links), create a chain of missing folders, clear away a file or empty folder that is in the way, or write a whole file and report a failure at each step. All of this is needed before start can work.

Today the Windows file system unit offers only a few things, such as finding the executable's path and reading an environment variable. The core handlers are stubs that reply 501. To implement start, I need to write `<base>\xray\config.json`, and the header promises that `writeConfig` replaces whatever sits at that path: a file, a read-only file, or an empty folder. It must fail with text of the form "open <path>: ...", "write ..." or "close ...". So this unit needs four new primitives: stat, recursive mkdir, remove-entry and whole-file write. Their declarations probably go into `fs.h` too, and that still needs a look. A small `PathFailure` helper builds the "op path: system text" message, so every failure reads the same way.

For stat, `GetFileAttributesW` answers for most paths. A reparse point, though, reports its own attributes even when its target is gone. When the attribute says reparse point, I open the path with `CreateFileW`, asking for zero access and using `FILE_FLAG_BACKUP_SEMANTICS` so that folders open too. That makes a dangling link count as missing. The handle goes into `ScopedKernelHandle` and is closed at once.

For MkdirAll, I walk upward with `winpath::Dir` until some entry exists, then create the missing folders from the top down. If the existing entry is not a folder, I report it with `ERROR_ALREADY_EXISTS`, the same error `CreateDirectoryW` would give. The walk stops when the parent is no shorter than the current path, which covers a root or "." that does not exist. A failed `CreateDirectoryW` is forgiven if a folder now stands there, because another process may have made it in the meantime. I keep the error code from before that check so the reported reason stays correct.

RemoveEntry returns a plain bool. A path that is not found, by file or by path, already counts as removed. Folders, including links to folders, go through `RemoveDirectoryW`. That call removes the link and leaves the target alone, and it refuses a non-empty folder, which matches the contract. Read-only files get the flag cleared first, falling back to `FILE_ATTRIBUTE_NORMAL` when no other attribute is left. If the delete still fails, I put the original attributes back so a failed removal changes nothing.

WriteWholeFile opens with `CREATE_ALWAYS` and shares read and write. It passes no security attributes, so a launched core cannot inherit the handle. Configurations can run to tens of megabytes (`kMaxStartBody` is 64 MiB), so I write in chunks of at most 1<<30 bytes, since a `DWORD` length must not overflow. A write that returns zero bytes is turned into `ERROR_WRITE_FAULT` rather than looping forever. I also close the handle myself, releasing it from the scoped owner, so that a failed `CloseHandle` is reported instead of being swallowed by a destructor.

Tests should cover these cases:
- stat succeeding on a file and failing on a dangling link;
- MkdirAll creating several levels, succeeding when everything exists, and failing with the already-exists text when a file blocks the path;
- RemoveEntry on a missing path, a read-only file, an empty folder (true) and a non-empty folder (false, left intact);
- WriteWholeFile replacing an existing, longer file with exactly the new bytes;
- an empty payload still leaving an empty file.